A direct reply is written to sentitems_tbl only when its end reaches the screen thread. If the user is running a long job such as a table export, that can be well after the server took the reply. The log should record the reply as soon as the server accepts it. Replies still in doubt should also say which recipient and subject they concern, so several of them can be told apart.

Today send_direct_reply runs the send off the screen thread. The sentitems_tbl row is written by a step that runs later on the screen thread, once the reply's end lands, whatever became of the window. While the screen thread is held, for example by an export that repaints as it goes, an accepted or possibly-arrived reply has no row. Several replies waiting on the same silent server also report an identical message. I want the worker to write the row itself, through its own connection, as soon as the outcome is Accepted or Unknown. A mailing logs its mails the same way.

The database may be held elsewhere, by an export for instance. So the busy wait has to break on the stop token, letting close and the program's end go ahead without waiting. If the write throws, the screen thread writes the row once the reply's end lands, and a flag keeps the row from being written twice. Failures still log nothing. Stopped replies are logged only when they may have arrived. The in-doubt report should name the recipient and subject.

Tests should pin down three things. A reply sent during an export keeps its window open until the export is done. Its end then lands afterwards. Exactly one row results.